When a file is written in place with an exact permission mode and that mode cannot be applied, the new text is still written and the old contents are already gone. The text may be private. In that case the write should fail, the file's previous contents should stay, and the caller should get the OS error.

Today write_file_in_place opens with O_TRUNC, so an existing file is emptied before anything else happens. It then calls fchmod when exact_mode is set but ignores the result, and writes the text regardless. The mode passed to open only matters when the file is newly created. For an existing file, fchmod is the only step that narrows its mode. If fchmod fails, for example because the file belongs to another user, the text lands in a file that keeps its wider mode, and its old contents have already been lost.

I am moving truncation after the mode step. I drop O_TRUNC, check fchmod and return Err(last_os_error()) on failure, then ftruncate to zero and write. When exact_mode is unset, the file is still truncated and fully replaced, so shorter text leaves no tail behind. A test should pin down three cases. A pre-existing file whose fchmod fails returns an error with its bytes unchanged. A successful call leaves the exact mode and exactly the new text, including when that text is shorter than the old contents. A call without exact_mode still truncates. Alongside this, the app data directory chmod is now reported instead of ignored. The callers of this function probably need a look to confirm they surface the error.